WalkToFolder and OpenCheckedFile turn away every relative path with EACCES, so a caller that holds a name like "file" or "./file" cannot use the checked walk at all. A relative path should work, starting from the current folder, and that folder's own way from "/" should pass the same checks as any other step.

Today Walk returns EACCES at once when the path is empty or does not start with '/'. The reasoning was that a walk from wherever the process stands cannot be trusted. But the current folder has a full path of its own, and its steps can be checked the same way. So I can fetch it with getcwd and push its parts onto todo after the path's own parts. Walk still starts at "/" and checks every step, the current folder's steps included. If getcwd fails I return its errno. If it hands back something that does not begin with '/', the folder is outside this process's reach of "/", and I keep EACCES for that. An empty path should now give ENOENT rather than EACCES. I also have to check that PushParts keeps the order I need.

The header comments on WalkToFolder and OpenCheckedFile have to drop the "full path" wording and describe the relative case. In the test, the "relative/file" EACCES case goes away. In its place I change into a folder of the user's own and expect 0 from both functions, using "file" and "./file". Then I change into the stranger-owned sticky/theirs folder and expect EACCES, which shows that the current folder's own way is really checked.